The program has no way to reach the exchange (intercambio) features. In command-line mode it does not recognise their commands, and the graphical interface has no menu entries for them, even though the feature exists. Both entry points should offer the exchange functionality, just as they already do for clients, register, declaration and annex.

Today main works in two modes. In the command-line branch it builds a QCoreApplication, calls registrarComandosNucleo and registrarOrdenAnexo, and hands the arguments to ejecutarComando. In the GUI branch it registers the menus for clients, register and declaration, then starts the application. Any feature not registered here stays invisible, and that is the case for the exchange module. Its commands and menus probably exist behind registration functions in exchange/ordenesintercambio.h and exchange/ventanas/menus_intercambio.h.

The fix follows the existing pattern. I include both headers, call registrarComandosIntercambio next to registrarOrdenAnexo before ejecutarComando runs, and call registrarMenusIntercambio with the other menu registrations before iniciarAplicacion. Wiring it up some other way would break the one-place registration convention. Alongside this, the disk-error layer gains YaExiste (58), mapped from EEXIST with the text "El archivo ya existe." That is probably because exchange exports can hit existing files.

A test should check that an exchange command is accepted in command-line mode, and that a file-exists error surfaces as error 58 with that text.